A new user has no quick way to see the sewer-network window working. The window needs a way to open the bundled example network: twelve reaches, rational method, combined network. It should open as an untitled, unsaved copy, so saving never overwrites the shipped file. The example should come up already calculated, with exactly one reach flagged and a status message pointing at outlet P7.

The window already handles pasted networks (the tests use IncollaRete), saving and the calculator. I want a menu action that loads the example that ships with the program. The test will call it as ApriEsempio. The important choice is how it loads. If it reuses the normal open-file path, Percorso() would point at the bundled file, and an ordinary save would write over it. So I load the contents, then clear the path and mark the document modified. The title then reads "Senza nome" with the modified marker, and the first save asks where to write. The example's parameters, metodo "corrivazione" and tipo_rete "mista", should come from the file itself, not from defaults.

The test should pin down that the sheet has 12 reaches, that the path is empty, and the exact window title. It should also check that no row shows "non calcolato", so the calculation runs on open. Exactly one row should have an esito other than "verificato". The status bar should mention "allo sbocco P7". That check probably depends on the example data being tuned so that a single reach fails, so the bundled file may need adjusting too.